Every place in the cleaning code that reports something builds its event by hand: default-construct it, then set the type, the shown text, and sometimes the directory and entry name, one line each. The same few lines repeat across the sweeps, age rules, directory pass, cleaning plan and registry checks. This is noisy, hides what each report is about, and makes it easy to forget a field or set one wrongly at a new site. I want each event built in one clear expression, with what the report says and shows staying exactly as it is.

Today, in places like `removeWebReportsIn`, `readSessionTime` and `removeOldLicenseStatus`, an `Event` is default-constructed and then filled in field by field before `context_.report().tell(event)`. There are two recurring shapes. Messages such as `DirectoryEmpty`, `InvalidDirectory` and `SessionUnreadable` for a path only set `type` and `shown`. Reports about a concrete entry, such as `AccessTimeMoved` during a dry run or `SessionUnreadable` when the text has no fourth piece after splitting on "=>", also set `dir` and `name`. `NotCleaned` and `NotDeleted` set only the type up front and then fill `problem`, `error`, `shown` and the rest below.

I'll give `Event` two small named builders that match these shapes. One takes a type and a shown text, for path messages. The other takes a type and, optionally, a directory, a name and a shown text, so it covers entry reports and the bare `Event::of(type)` start that `NotCleaned` needs. I prefer named factories over a long constructor because the names say whether a report is a message about a path or an event about an entry, and every argument past the first stays optional. Designated initializers would read just as well but need a newer language standard than the code can probably assume. Every field the builders don't touch must keep its default, so an event built this way equals one that was default-constructed and then assigned.

The edge cases are about lifetimes and types, not logic. `shown` stays a pointer to a string the caller owns, such as the local `path` in `removeEmptySubdirectories` or the `shown` parameter. Each of these outlives the `tell` call, as it did before. The `name` argument has to accept what callers pass today, a `std::string` here and a `std::string_view` in `CleaningContext::stays`, and store it the way the field already does. The conditions around each report stay as they are, such as `files != 0 && goneByFirstList == files` and the dry-run check on `accessTimeKept()`. The same rewrite applies to the matching sites in the cleaning plan, age rules, directory pass, registry handling, `stays` and `removeFolded`, so no hand-built pattern is left behind.

Tests should pin down that output is unchanged. An emptied web-report directory still yields one directory-empty message with the shown path. A session file without a time still yields a session-unreadable message and keeps the file. A dry run that moves the last access still notes it. A subdirectory that cannot be opened is still reported as not cleaned, with its problem and error code.